When a scan ends, all of its reading threads exit together. Each exiting thread unmaps its fault stack, and every unmap stops all processors the program runs on. The next scan then maps fresh stacks all over again. Fault stacks of ended threads should be kept mapped and handed to the next threads, so that a burst of thread exits no longer causes a burst of unmaps.

Right now the ThreadFaultStack constructor maps a fresh MappedPages of faultStackSize() with MAP_STACK whenever the thread has no alternate stack. The destructor disables the alternate stack and lets m_stack unmap. A scan's readers all end at once, so that means a row of unmaps, and each one stops every processor that runs one of our threads. The new MappedPagesPool already exists for directory-reading rooms. It gives out kept pages when it has some, maps new ones otherwise, keeps given-back pages up to a limit, and ignores pages that are not ok or are the wrong size. I use one pool for fault stacks, sized faultStackSize() with MAP_STACK, and allow up to 32 kept.

The pool is created with new inside a function-local static and is never destroyed. That way threads that end late, or during exit, never touch a destroyed pool. The destructor gives m_stack back only after sigaltstack has been disabled, so the next thread cannot receive a stack that is still in use. Because giveBack skips pages that are not ok, the case where the thread kept an existing stack and m_stack is empty needs no special check. If sigaltstack fails after take(), those pages also go back to the pool. A test should probably check that a second thread reuses the first thread's stack address.